Each test fixture builds its own temporary folder name from the process id and test name, and each clears and creates it in its own way. Some skip clearing, and one uses the random seed instead of the pid. Tests should get fresh, collision-free scratch folders in one consistent way.

In this DocumentPathTest, SetUp builds base_ under temp_directory_path with a "kelpa_paths_" prefix, the pid and the test name, then runs remove_all on it. It then creates the Objects and maps subfolders and writes Default.KLP. The same naming is repeated across many fixtures with slight differences. Some never clear the folder first, so they could inherit stale files. The skin fixture keys on the random seed, and the bus helper has to sanitise '/' in parameterised names. I will put this in one shared helper, included from tests/support/test_folder.h, and call it with a short tag such as "paths".

FreshTestFolder has to both clear and create the folder. It should also probably guard against unsafe characters in the name. With that, SetUp keeps only the create_directories calls for its subfolders and the file writes. For fixtures that want the path without creating it, such as the settings test, a separate TestFolderPath is needed. A test of the helper should check that two tests get different folders and that each folder starts out empty.